Vector shapes drawn on a clip cannot be edited from the timeline row of that clip. When the canvas is in its shape editing mode (the marking page of the picture panel), the clip's row should show a strip for the clip's selected shape along its bottom edge. Edge drags and body drags should then trim or move that shape and leave the clip where it is. In the normal item mode the row must look and behave exactly as it does now. Without this, a shape's timing cannot be adjusted where the user sees it.

I start from the clip view, CViewItemVideo. It already has children, thumbnails and a speed strip, and it draws, hit-tests, trims and moves itself. A shape strip view, CViewItemShape, already exists, and an existing test checks that it follows the one selected shape and moves that shape's range. But the clip view does not own one. Nothing places that strip inside the clip's row, and nothing passes the row's gestures to it. So I give the clip view its own strip. It is built once in InitFromEngine, the first time the view reads its engine item, and reused on later calls. It is deleted in the destructor, and attachedShapeView is cleared first so that nothing keeps a dangling pointer to it.

I don't want the strip shown all the time. That would change every clip row even when the user is not working on shapes. So I gate on the canvas edit mode: mode 3 means shapes and mode 1 means items. MarkingActive means the strip exists and the mode is 3. That test controls painting, and it also controls whether the strip's NeedRedraw can force a redraw of the row. A second test, ShapeGestures, also needs exactly one selected shape, because it is unclear which shape a drag should change when two or more are selected. In that case the clip should keep its own behaviour.

The strip can only track the current shape if it receives the same broadcasts the clip view receives. So OnItemParam, OnItemUpdate and OnAppEvent each pass the call to the strip and then run the base class handling. I add OnItemUpdate and OnAppEvent as overrides for this. The strip is constructed with the video as its parent. It should then report the clip as its item and the video as its parent video, and after an update it should find the selected shape.

For gestures, HitZone checks the band at the bottom of the row, as tall as the strip's row height. If shape gestures are active and the strip is selected, any hit in that band goes to the strip's zones. I do this check before the speed strip's check. The body move needs a new OnMove override that sends the move to the strip in the same situation. OnTrim needs the same test, so that an edge drag sets the shape's media end and not the clip's. In every other case, both calls fall through to the clip's normal handling.

The test builds one clip from 1000 to 4000 ms. It has one selected shape from 1500 to 3500, and the play position is inside that range. It runs the same steps once in mode 1 and once in mode 3. With DrawBody drawing into a black 1200×72 frame, the strip's body colour should appear at x 300, y 62 only in mode 3, and it should never appear at y 30. That checks both the gate and the bottom placement. A trim of −200 ending with kEndStep must set QOR_TIME_MEDIA_END on the shape in mode 3 and on the clip in mode 1.

A body move of −20 px must, in mode 3, leave the clip's position unchanged and set the shape's QOR_TIME_MEDIA_POS to 1300, since 20 px is 200 ms at 10 ms per pixel. In mode 1, the same move must shift the clip back by 200. The test also checks that calling InitFromEngine a second time keeps the same strip. At the end it sets the mode back to 1, frees the frame and clears the clip's shapes, so the shared fixture state does not leak into other tests. The test needs the CViewItemVideo header for the dynamic_cast. I also fix the spacing of the first entry in the ViewsOfEachKind table.